The access specifiers in the test helper random classes, CountingRandom and ScriptedRandom, sit at column zero. That does not match the indented style the project's formatter expects. Please bring them into line so formatting checks pass and the file reads consistently with the rest of the code.

The two test doubles, CountingRandom and ScriptedRandom, both derive from RandomBytes. Their public and private labels are written flush left, while the members beneath them are indented four spaces. The project's formatting convention, probably set by an access-modifier offset in the clang-format configuration, wants these labels indented two spaces, halfway between the class keyword and the members. Nothing about behaviour is wrong. The xorshift stepping in CountingRandom and the byte hand-out and consumed counter in ScriptedRandom stay exactly as they are.

I reindent only the four labels rather than reflowing the whole file by hand. That keeps the change purely whitespace and easy to review. Other headers with class definitions may carry the same column-zero style and probably need the same treatment; that still needs a look. No test change is needed. The existing tests that use these helpers should keep passing unchanged, and a formatter check run against the file should now report it clean.